Tools that sample the colour under the mouse call cursorPos and then screenPixel at that spot. On X11 each call is a separate synchronous trip to the server, so sampling a resting pointer every tick costs two waits. The pixel read should come with the pointer query itself. The result must still be the pixel there now: not a stale one from an earlier tick, not one from before the picture changed, and not one from another position.

Today cursorPos maps devicePointer, which is a blocking XQueryPointer, to logical coordinates. screenPixel then converts back to device coordinates, checks the bounds against the display size (returning -1 if outside), and does a second blocking 1×1 XGetImage on the root. It converts the native value through a PixelFormat built from the default visual's masks, because the root may not use our visual. For the common pattern of sampling under a resting pointer, that is two full round trips. I plan to move cursorPos and screenPixel out of this start-up file. I will pull the visual conversion into a rootColour helper that takes the server image. I will also keep the last pointer place (pointerKnown_, lastPointer_) and a PixelAhead record holding the spot, the colour and when it was read.

The idea is to issue the image request for the pointer's last known place in the same round trip that asks where the pointer is. If the pointer has not moved, the pixel is already in hand. The danger is staleness, so the record must match the exact device point and be fresh, which is why readMs is kept. Otherwise it falls back to a direct read. A plain cache kept across ticks would be simpler, but it would report old pixels after a present. The test has to pin down five things. cursorPos must equal the warped position. A repeated read at rest must be correct. A move must give the new colour. A fresh present under the resting pointer must show the new colour. A read at another place must be done on its own.